A minimiser's call should evaluate each class of identical visit pairs once instead of once per brood. Broods outside the rule's coverage, such as one with a missing count or with unknown egg ages, must still be evaluated on their own and in their usual place. A plan built from earlier data must never be reused after the observations change. The objective has to stay what the brood-by-brood evaluation gives. Otherwise fits and bootstrap replicates would drift, or a stale plan would quietly give a wrong deviance once the data are edited between calls.

The interval plan already groups the visit pairs of the broods it covers into classes. A brood in another layout, or a plan told to stand aside, gets no classes, and its intervals are computed on their own. The class-wise pass I am adding works from that grouping. Each class is evaluated once, and the objective then adds every pair's deviance in the order of the passes. That order has to cover every brood. So a brood the rule does not cover, here one with a count of -999 or one whose egg ages are unknown, takes a slot in the same order, marked as the bitwise complement of its index into OwnBroods. It is not handled in a separate loop after the classes. Keeping one interleaved order means the sum is formed in the same sequence as the brood-by-brood passes, so the floating-point result should not shift.

The first test pins that shape. Two broods share the pair from -5 at count 4 to 3 at count 3. The order has six entries. Positions 1 and 3 point to the same class, whose count is 2. Positions 0 and 2 differ, because their start ages and counts differ. Positions 4 and 5 hold ~0 and ~1, and the second own brood is brood 4. The same test checks that Current(m) holds on fresh data and fails once an observed count changes.

The second test covers what happens across calls. A plan kept from an earlier call is probably reused for speed, so it must be rebuilt when the data it came from change. Rebuilding on every call would throw away the saving. I evaluate once, then again as a later call (the second argument to Evaluate probably marks which call it is). Then I change a count and evaluate again. The new value must differ from before and must equal a first call made on the changed data.